The Print menu can print every data form, the results and the service sheet, but not the sensitivity analysis. There is no way to get that view on paper, and "Print all" leaves it out. We want a print entry for the sensitivity analysis that works even if the user has never opened the view. It should reflect the value currently being typed into a field, and it should put focus back where it was afterwards. "Print all" should also include the analysis as its last page, in the same single print job, after the seven forms.

Today Impresion handles each menu command in Mandato by name. Every printer method follows the same pattern: it opens an Alcance, confirms the field being edited with Confirmar, draws a widget through ImprimirPagina and calls Reentrar on the field. ImprimirPagina takes a FormularioDatos*, but all it needs is a widget with a size to record into a QPicture. Impresion also gets the forms only through the FormularioDe and FormularioAVista callbacks. So it has no way to reach the sensitivity analysis, which the main window creates on its own and which is not one of the seven data forms.

I give Impresion a third callback, AnalisisDeVentana. It returns the frmSensibilidad from the main window and creates it if it does not exist yet. I chose this over making Impresion build the analysis itself so the window stays the only owner. That matters because CerrarPatillas deletes the analysis and the geometry code places it, and a second copy would drift from the one on screen. ImprimirPagina changes to take a plain QWidget*, since its body only uses size() and rendering. The main window's construction passes the new lambda, so the header and VentanaPrincipal have to change alongside.

For the printing itself I confirm the data-side field, not the service one, so I call Confirmar(false) and later Reentrar(campo, false). Then I call Actualizar on the form before drawing its Hoja(). Without that step, an analysis that has never been seen, or one that is stale, would print old figures or empty placeholders. Confirming first means the typed value is already in the calculation when the analysis is rebuilt. I hold the field in a QPointer in case it is destroyed in between. "Print all" appends the analysis after the results and the service sheet, inside the same Alcance, so it stays one job.

The tests need to cover two things. First, "Print all" now produces eight pages in one job, with the last page starting with "Análisis de sensibilidad" and containing its rows, such as the coach fuel cost and the annual cost. Second, typing 123456 into TextSC(9) without committing it and then running mnuPrintSensibilidad produces a single page showing "123.456", and the field still has focus afterwards.